The additive benchmark only times whole voices. Its moving-envelope cases therefore mix two costs: the series rebuild every block and the per-sample renderer. We cannot tell how far the renderer itself is from the speed-limit kernel when stretch or conform are moving. The case where both move is not measured at all.

I would like the benchmark to also report the renderer on its own under the same load, with stretch, conform or both moving. The output should say which path each row measures. It should also be possible to run one chosen case by name, so that it can be profiled in isolation.

Today `run` builds 24 sawtooth voices and renders them block by block. When the motion is stretch or conform, the voice's envelope moves, so every block includes whatever series rebuild the voice does. The `main` loop covers the table and polynomial generators, the baseline, fma and avx2 levels, and the still, stretch, conform and scale motions. Each case is timed three times next to the limit kernel, and the fastest run is kept. The resulting row cannot separate the kernel from the rebuild. Profiling one case also means sitting through the full sweep of two generators, three levels and four motions.

I want a second path that drives `AdditiveEngine` directly. It uses the same voice count, `partials` sawtooth partials per engine near A0 (27.5 Hz plus a small offset per engine so they differ), and the same block size. Each engine is built once with `beginBuild`, `addPartial` and `finishBuild`. Every partial gets a stretch slope that grows with k·log k and a conform slope of 0.01·k, so stretch mostly moves the upper partials and conform nudges all of them.

Per block, the new path fills stretch, conform and scale ramps and hands them to `setMotion` and `setFrequencyScale`. It then renders with a fixed gain of 0.0625 and counts partial-samples from `getCount()`, mirroring the accounting in `run`. Motion is passed only when stretch, conform or both is chosen; otherwise the length is 0 with null pointers. I am adding a `both` motion because the engine can take stretch and conform together, and that combination matters for the kernel. In the voice path, `both` has no meaning the voice code can express, so the loop skips it there instead of inventing a voice-side equivalent.

I keep one loop and add an outer `alone` flag to it, rather than writing a separate main loop. The limit timing, the best-of-three selection and the ratio then stay identical for both paths. That keeps the rows comparable.

The output gains a path column ("voice" or "render"). The final limit line fills that column with "-" so the columns still line up.

Filtering uses optional positional arguments after the seconds: generator, level, path and motion. A missing argument or "-" matches anything. Matching is by plain `strcmp` against the names already printed, including the existing `levelName` and `motionName`, so what you type is exactly what you see in the table. If nothing matches, a silent empty table would be confusing. In that case I count the printed rows, list the valid names on stderr and return 1. One subtlety is that "both" with path "voice" matches no case, so that error message notes that `both` is render-only. I also flush stdout after each row, because a full run is long and partial results are useful while it is still going. The usage comment needs updating to describe the new arguments.

There are a few things to check. `std::log` needs `<cmath>` and `std::strcmp` needs `<cstring>`. The scale ramp stays near 1, and the stretch and conform ramps grow slowly with the block index, so steps stay within range over a few seconds.

This is a benchmark, so the meaningful checks are manual. The checksum for the render rows should be finite and stable between runs. An all-"-" invocation should still reproduce the old voice rows. A bogus name should exit nonzero with the message.